Each benchmark program keeps its own copy of the same small deterministic xorshift generator, and most also repeat the same environment setup: setting the work directory, clearing language variables and installing the default "zec" arguments. These copies can drift apart. The benchmarks should share one definition so that every run reads identical input.

In this file a local `Random` class holds a 64-bit xorshift state seeded with 0x9E3779B97F4A7C15 and exposes only `below(limit)`. Both `makeLayout3` and `makeLayout2` create one to pick include sites and error positions. The other benchmarks carry the same class, some with an extra `next()`, and most of them also repeat the setenv/unsetenv and `setCurrentArgs` block. I will move the generator and that setup into a shared bench header, `BenchEnvironment.h`. I'll take it as exposing `BenchRandom` and `enterBenchDirectory`, and I still need to confirm its contents.

This file has no argument setup, so here I only include the header and switch both generators to `BenchRandom`. It only calls `below`, so the larger interface does no harm. The real risk is the output changing. The shared generator must keep the same seed, the same shift order 13/7/17 and the same truncate-then-modulo step, or the generated layouts and the ratios measured on them will change. A good check is that `makeLayout2` and `makeLayout3` return byte-identical strings for a fixed count before and after the move.